Automatic group building in "滚动产生" mode breaks on large counts. A 做过次数 or 做错次数 above the 32-bit range is rejected as "not a valid integer", even though it is a real number. When a bad value does stop the run, the message shows only the offending text, so the user cannot tell which word or column to fix. Counts beyond 32 bits should be read in full. Digits beyond even 64 bits should be held at the end of the range. Any refusal should name the word and the column.

Today `countValue` trims the text and calls `toInt`, and it throws `TPRuleError` with only the quoted text when that fails. `PRightCount` subtracts `sub[2]` from `sub[1]` as plain ints. `PAutoCreateGroup` adds these into a qint64 sum, but then passes `int(sum / left)` to `PCreateByRightCount`, which takes an int limit. So "3000000000" aborts the run, and even a sum that fits gets narrowed when it is cast back. The study log's counter reader has the same int limit. The spelling side already has `PCounterValue` in the experience header, and it is being widened to 64 bits with a saturating `PCounterSum` beside it. I want the selection rules to follow the same rule, so a count means the same thing everywhere.

I'll make `countValue` take the item, the column index and the column's display name (`Col::TimesDone`, `Col::TimesWrong` from bankvocab). It tries `toLongLong` first. If that fails, it asks `PCounterValue`, which clamps oversized digit strings to the nearest end of the range. I can't just call `PCounterValue` alone, because it reads empty or non-numeric text as 0, and here such text must still stop the run. So a held value of 0 means refusal. Text like "0" never reaches that branch, because `toLongLong` already accepts it. The message becomes 单词“word”的column“text”不是有效的整数. The difference in `PRightCount` uses `qSubOverflow`. On overflow it returns the qint64 min if wrong was positive and the max otherwise, which matches the true sign. The average sum goes through `PCounterSum`, and `PCreateByRightCount` and `dueByCurve` take qint64. The header declarations need the same widening.

Edge cases: an empty 做错次数 must still refuse, so empty text is not silently 0 here, unlike the spelling counters. A huge done count with a negative wrong count overflows toward the top and must saturate rather than wrap. Once sums saturate, dividing by `left` stays in range.

Tests should check two things. First, that both a non-numeric done count and an empty wrong count throw with the exact message naming the word and column, and that the words already moved into SideChosen stay there. Second, that a done count of 3000000000 and a 20-digit one with wrong "-1" are counted rather than refused, with the below-average word chosen first. In the study-log reader the plan is to widen the counter the same way and accumulate with `PCounterSum`.